The pixel-filter walk tests repeat themselves. Two tests each check that the walk visits no pixel, through near-identical loops: one for empty, inverted or missing rectangles, one for rows without columns or without a source or destination image. They differ only in their inputs and in which progress positions they expect. The list of percents 1 through 99 is also built by hand in two progress tests. I want these cases in one table that is easy to extend, with failures that say which case broke. Every behaviour checked today must still be checked.

Today the walk suite has two neighbouring tests with the same shape. EmptyOrInvertedRectangleTouchesNothingAndReportsNothing uses a 4×4 image. It loops over three rectangles: empty {0,2,4,2}, inverted {0,3,4,1}, and the extreme {0,INT_MAX,4,INT_MIN}. It then repeats the same body by hand for a null rectangle, expecting no visits and no log calls. RowsWithoutColumnsOrWithoutImagesStillReportProgress uses a 4×3 image. It loops over two column-less rectangles, {2,0,2,3} and {3,0,1,3}. It then loops again over null-source and null-destination pairs on the whole image, expecting no visits and progress at 33 and 66. That is three loops and a hand-written repeat for one property: no pixel is visited, and the progress log depends only on how many rows there are.

I will merge them into one table-driven test. Each case holds the source, the destination, an optional rectangle and the expected positions. With std::optional<FilterRect>, the null-rectangle case sits in the table beside the others, and the call passes `c.rect ? &*c.rect : nullptr`. I prefer this to storing raw FilterRect pointers to separate locals, because the cases stay self-contained. A single 4×3 image works for everything. The empty and inverted rectangles read no rows, so the move from four rows to three changes nothing for them. Both expectations get `<< &c - cases` so a failure names its row. The new test name and a short comment state the rule: no rows means no reports, while rows without columns or without an image are still reported.

One detail needs care. The old empty-rectangle checks asserted `log.calls.empty()`; the merged test compares `log.Positions()` with an empty vector. That is probably the same check, if Positions maps each call to its position one-to-one. I still need to confirm this in the helper, because if Positions filtered anything out, the merged test would be weaker than the old one. Comparing positions throughout is what lets one EXPECT_EQ cover both halves of the table.

The other duplication is the 1..99 vector. ReportsEachWholePercentOnceWhenItsFirstRowIsDone builds it as `twoHundred` for its 200-row case. HeightsBeyondThirtyTwoBitPercentArithmeticStayCorrect builds it again as `expected` for a 30,000,000-row walk. I will move it into a small free function, EveryPercent, with a comment saying that any run of at least 100 rows reports every percent between 0 and 100, and call it in both places. A shared constant was the other option, but a function returning a fresh vector avoids static-initialisation questions and drops straight into the Case brace-initialiser. The `<optional>` include goes in for the new field.

The edge cases in the table must keep everything the old tests pinned. The INT_MAX/INT_MIN rectangle guards against row-count overflow. The inverted and zero-height rectangles must produce no rows. Zero-width and inverted-width rectangles must still walk and report each row, giving 33 and 66 for three rows. A null source or null destination must skip pixel work but keep reporting. The null rectangle must report nothing. None of these expectations change.

Nothing outside this test file should need to change, since WalkRun, the filter recorder and the log helper are used as they are. Nearby test files are getting the same kind of cleanup, folding repeated try/catch and setup code into small helpers. After the edit I will run the suite to confirm that all eight cases pass and that the two progress tests still see exactly 1 through 99.